When brenvik's console output goes to a pipe whose reader has gone, or a report file hits the file-size limit, the process is killed by a signal and the remaining reports are never written. Also, a run that logged error lines still exits 0, so scripts cannot tell it failed. The wanted outcome has three parts. Such runs should continue to the end. A lost console pipe should only drop console lines. A file-size overflow should surface as an ordinary failed write. The exit status should show whether errors were logged.

Today main echoes the arguments, opens the log, prints the settings, runs the reports and returns 0 at its end. The default action for SIGPIPE and SIGXFSZ kills the process. So a closed stdout pipe or an RLIMIT_FSIZE overflow ends the run midway, and nothing in the exit code reflects the "[ERROR]" lines that log_error wrote. I could catch write failures around each output call, but that would not stop the signal, which arrives first. Ignoring both signals at the top of main lets write calls fail with an error instead. The report commands are supposed to report those failures themselves, though I still need to check that they really do. Lines sent to a dead console are simply lost.

For the exit status, I want a flag that log_error sets, read through error_lines_written(). Main returns 2 when the flag is set and 0 otherwise. The comment should say that 1 is for command-line errors, which is probably an early return elsewhere in main. Tests need to run the binary with a lowered file-size limit and with stdout as a pipe whose read end is closed. They should check that the run finishes under a timeout and is not signal-killed, and that the exit status is 2 exactly when error lines were written.